When the process cannot get memory for a block (blocks can be large, up to a GiB, and a process memory limit can refuse them), the block pool crashes the whole process. Instead, only the write that needed the block should fail, with a clear error, and the copier should stay usable.

Today BufferPool::Get mallocs a fresh block when none is idle and CHECKs that the result is non-null, so a refused allocation aborts the process. I am making Get return null in that case instead. BlockCopier::Copy calls pool_.Get() in two places. One is the non-packing path, where it copies block_size_ bytes straight into the block. The other is the packing loop, when pack_data_ is null or the pack is full. Both places would dereference a null block, so each needs an early return of nullptr.

In the packing path the check comes before pack_data_ and pack_ are touched, so the copier keeps its earlier pack state and can be used again. The header comments on Get and Copy will say they can return null. WriteBlock turns a null copy into an error, and that error goes through the existing failed-write handling. A test should fake an allocation failure on each Copy path. It should check that null comes back, and that a later Copy works once memory is available again.